In the history page's job list, a row's state does not stand out. A finished job, a failed one, one still waiting and one being transcribed look too much alike, so the list cannot be scanned at a glance. Each row should carry a small coloured mark for its state: done, failed, queued or running. The colour should match the window's current light or dark appearance. Under the name, the row's second line should show when the job was added, followed by its status label.

The history list is a plain QListWidget. Each row is a default item showing the job's text, and the job id is stored under Qt::UserRole. State is only readable from the wording, which is slow to scan. I want a custom row delegate, installed on jobs_list_, that draws a coloured mark at the left of the name line and a second line of details under it. The job id role then comes from the new row header, so the page and the delegate share one set of roles. Those roles cover the status and the details text, in addition to the id.

The status-to-mark mapping belongs in a small function. The six known states reduce to queued, running, done and failed. The running group covers extracting_audio, transcribing and processing. An unknown status such as "paused" falls back to failed. The colour is resolved per theme through a function taking the mark and the theme, so dark mode gets its own palette and no hard-coded colours end up in the delegate. The details line uses created_at, not updated_at, and its date is dropped when created_at is 0. The same theme work reaches the search-hit highlight, which stops using a fixed yellow.

The window test opens the window in dark appearance and adds one job per state. It grabs the viewport with no current row, so the selection colour does not mask the mark. For each row it checks the status role and that the details end with status_label. It then samples the pixel at the mark's centre, placed 8 px in and level with the name line, and the size derives from the font height. That pixel must equal status_mark_color for the expected mark in dark_theme(). Rows list newest first, so the expectation is indexed in reverse.